The Vulkan backend class keeps a lot of per-frame and per-device recording state in loose member fields, such as the precise-occlusion capability, the draw counter and the field images. This makes the class hard to follow and the state easy to misuse. The task is to move that state behind the backend's recorder object, so that there is one owner for it and the rest of the backend reads it from there. Device selection, device creation, occlusion-query setup and teardown must behave exactly as they do now.

Right now ChoosePhysicalDevice copies occlusionQueryPrecise from the chosen device's core features into a backend member, occlusion_precise. CreateDevice then writes that member into the enabled features, and Init passes occlusion_precise != 0 to occlusion_queries.Attach. Other state is split the same way: elsewhere the backend reads draw_count directly, and the destructor clears field_images itself. I want the recorder to own this state. ChoosePhysicalDevice will report the capability with recorder.NoteOcclusionPrecise, and CreateDevice and Init will read it back through recorder.OcclusionPrecise(). Feedback tracking will use recorder.DrawCount(), and the destructor will call recorder.ReleaseFields() at the point where field_images was cleared. I could add getters to the backend and keep the fields there, but that keeps the split ownership I'm trying to remove.

The order of these calls matters. NoteOcclusionPrecise has to run before CreateDevice, and before Init reaches Attach. Otherwise Attach would get a stale value, or the device would be created without precise queries while the query code expects them. OcclusionPrecise() must return a value that works both as a VkBool32 feature field and in the != 0 test. The old occlusion_precise, draw_count and field_images members and any leftover uses of them probably need removing, and other readers still need a look. A test should check that a device reporting occlusionQueryPrecise enables it and that Attach receives true, and that a device without it gets false in both places.